Creating a halftone context repeats its own allocate-then-lock sequence with hand-written cleanup, and this pattern is copied across the colour-management code with inconsistent cleanup calls. Every single-owner block should be taken and released one uniform way, so that failure paths cannot leak or release blocks differently.

Right now halftoneNew calls memory::allocate with zero fill and returns kAllocFailed on null. It then calls memory::lock, and if that fails it calls memory::free on the allocation and returns kLockFailed. Elsewhere the same failure is cleaned up with memory::releaseOne, so cleanup is inconsistent. On success it constructs HalftoneContext in place and stores the raw allocation in contextBlock. Several other places (cmNew, copyIntoNewBlock, lookUpDirectory, setUpCalibration, adjustGrid) have the same sequence, and some of them free more than one block along some early returns.

I am adding a small RAII guard in the memory header that wraps allocateInto. allocateInto already returns kOk, kAllocFailed or kLockFailed, and on lock failure it frees the allocation itself. The guard's destructor calls releaseOne unless the caller takes ownership with release(). Calling allocateInto directly would still leave a bare MemoryBlock that each caller must free, which is the same problem. For halftoneNew, nothing after the allocation can fail, so the guard mainly unifies the failure path. release() has to be stored into contextBlock, and it clears the guard so the destructor frees nothing. firstId is still set before the allocation. Tests should check three things: each failure status comes back unchanged, the block is freed when the lock fails, and on success contextBlock holds a live allocation that is not released.